Programs that run on this Win32 emulation layer cannot look up their window by class name or title with FindWindow. They also cannot swap a class's background brush with SetClassLongPtr and GCLP_HBRBACKGROUND. Both calls need to be available and need to behave the way Windows does, so that such programs build and run unchanged.

WindowManager keeps at most one window in window_, plus a list of registered classes, classes_. Erasing paints with the class's background brush. Nothing answers "which window has this class or title", and nothing can change a class's brush after registration. I'll add find_window, which matches against the single window_. It skips a window that is being destroyed, treats a null name as a wildcard, and compares names without regard to case through the existing same_name helper. It also finds hidden windows, as Windows does. I'll also add set_class_background, which takes the Window, finds its WindowClass in classes_, swaps the brush and returns the old one.

I put the brush on the class rather than the window because every window of that class shares it. Only new WM_ERASEBKGND calls use the new brush; nothing is repainted. The header needs ULONG_PTR and GCLP_HBRBACKGROUND, plus the A entry points and their unsuffixed macros. SetClassLongPtrA returns 0 for an unknown hwnd or any other index, and state stays unchanged. The tests should check the returned previous brush, that changing the class alone paints nothing, and that pixels outside a later invalidated rect keep the old colour. For FindWindow they should cover matching with either name case-insensitively or null, and getting nullptr before creation and after destruction.